The parsed-store cache and the engine's loaded-settings check each build their own salted SHA-256 over secrets, with their own salt, framing and failure handling. The store cache frames the store by length but appends the password unframed. The engine fingerprint uses a separate 16-byte salt that nothing ever wipes. I want one way, used by both, to turn a list of parts into a cache key: every part framed, one per-process salt wiped at cache close. Separately, a store served from the cache should carry all of its key material, including the remote setting.

Today the store cache keeps its salt inside the `Kept` struct, next to a `salted` flag. `cache_key` draws the salt lazily with `RAND_bytes`. It then hashes the salt, an 8-byte length of the store, the store bytes and the password, with nothing framing the password. `store_cache_close` cleanses that salt and clears the flag. The engine code has its own `fingerprint`. It keeps a static 16-byte salt that is drawn once and never cleansed, and it feeds each of engine, library, p11key and pin with its terminating NUL. It throws `std::runtime_error` when digesting fails. So there are two salts, two framing schemes and two ways of failing, all for the same job: a cache should never hold a PIN or password in plain form, not even as a bare digest.

I want one helper that takes an `initializer_list<std::string_view>` and writes a `CacheKey`. It hashes a process salt and then, for each part, its length as `unsigned long long` followed by its bytes. It returns false whenever a salt cannot be drawn or any OpenSSL step fails. Length-prefixing every part settles framing uniformly and handles embedded NULs as well. `CacheKey` moves to the header so callers outside this file can use it. The salt leaves `Kept` and becomes a function-local static `Salt`, so both users share it, and `store_cache_close` remains the one place that cleanses it and clears `drawn`. I keep a thin local `cache_key(store, password, key)` wrapper. It maps a null password to "", because building a `string_view` from a null `char*` is not allowed. `find_kept_store` and `keep_store` just drop their `cache` argument. I also restructure the digest into early returns, since a loop does not fit the old single `&&` chain.

I considered simply letting the engine call into the store cache's existing `cache_key`. But that function is shaped around one store and one password and depends on the `Kept` state. A variadic-by-list helper fits four settings just as well as two. The engine side goes through a `settings_fingerprint` in a device-settings header. I still need to look at how that maps a false return, since the old code threw. The old throw path probably has to be preserved there, so that a missing salt never produces an empty fingerprint that matches everything.

There are edge cases. Because the salt is now wiped at `store_cache_close`, a fingerprint computed before close will not match one computed after it; the salt is redrawn lazily on the next call. `shutdown_engine` clears `loaded_settings`, and I need to check that the ordering between engine shutdown and cache close never compares fingerprints across the wipe. Locking also needs a look. The store cache touches the salt under `cache_lock()`, but the engine path may call the helper without that lock, so the salt's draw and wipe may need a guard of their own. The key values themselves change format, which is harmless because nothing persists them.

There is a separate bug in `share_keys`. It copies the key, chain and the other fields, but not `from.remote`, so a store taken from the cache loses that setting. I copy it across before the move into `to`.

Tests should pin a few things. The same store and password must hit the cache, and a different password must miss. Parts that concatenate identically but split differently, for example ("ab","c") and ("a","bc"), must give different keys. A null password must behave like an empty one. After close and reopen, nothing may be found. Finally, a store served from the cache must keep its `remote` value.